The local admin listener answers any request that reaches it, whatever Host or Origin header it carries. A page in the owner's browser that points its own name at the router, or posts to it from another site, gets the same answers as the owner. Such requests should get 403 "forbidden" unless they name the admin itself: an IP literal, localhost, or one of the owner's configured host names. The IPv6 private and link-local ranges should count as blocked networks. The owner also needs a way to log out. Posts that never check a password must not lock the owner out of logging in.

Today the admin handler answers a request from a blocked network with 404 "not_found". Every other request is passed on to the routes, with nothing checked about how the browser reached the admin. The blocked list in the test world holds only IPv4 ranges. `Blocked` hands the raw peer string to `Network::Contains`, so a link-local peer written with its zone, such as "fe80::1%2", probably never matches. The owner login and password routes share one limiter, documented as 8 per 900 s per address. That budget probably counts every post, including ones whose body never parses.

Refusing cross-site posts by Origin alone does not cover a page that rebinds its own name. That page is same-origin as far as the browser knows, and it may send no Origin at all. So the Host header has to be checked too. I will accept an IPv4 literal, a bracketed IPv6 literal, "localhost", or one of a new `hosts` option, with names compared case-insensitively and a final root dot ignored. A port, when given, must be a valid port. I considered matching Host against the listener's bound address, but the owner reaches the router by names like "router.lan", hence the option. When an Origin is present, it must be "http://" plus the same name and the same port, with a missing port meaning 80. So "null", an empty Origin, https, another port or another name for the host are refused. The check comes after the blocked-network 404 and before any token or session is looked at, and it applies to /healthz and the page as well as the API.

The parsing has edge cases worth pinning down. An unbracketed "::1", an unclosed "[::1", a bracketed IPv4 address, "127.0.0.1:" and "127.0.0.1:x" must all fail. Names such as "127.0.0.1.rebound.test" and "localhost.rebound.test" must not pass on their prefix. A request with no Host header at all is refused. For `Blocked`, I will cut the peer address at '%' before comparing, and add fc00::/7 and fe80::/10 to the test's blocked list. "2001:db8::1" must still get through.

The test world now has to send a Host of "127.0.0.1:8081" by default and set `hosts` to "router.lan". `SetPassword` stops taking a bare bool and takes a small struct saying who is changing the password. Button callers pass `{}`, and the store tests use an admin-token value. I also change what a session-authorized password change does. It ends every session, including the one that made the change, and the reply's token becomes the one that carries on. A new logout route ends only the session it carries. It answers 401 "unauthorized" for a missing header, the admin token, a mangled token or an already-ended session, and it leaves other sessions alone.

For the limiter, only a failed password check should count. A text/plain body, unreadable JSON or a too-short new password is a 400 and costs nothing. A successful login clears that address's failures. A password change refused for lack of authorization still counts as a failed check. Otherwise any page could burn the owner's eight tries with posts that check nothing.

Tests should run each Host/Origin case over /healthz, /, the page script and an owner-state route. They should check that a pairing post carrying a valid bearer but a foreign Host is still refused and pairs nothing, and that the same request from a blocked IP gets 404. They should cover the IPv6 health probes, the logout sequence and the limiter scenarios. In the limiter scenarios, 20 non-checks followed by a good request succeed, 7 wrong plus a success then 8 wrong lead to 429, and 8 refused changes lead to 429.